Word text extraction counts text that Word never shows and gets Markup Compatibility wrong. Hidden text is recognised only when a run sets w:vanish directly. Text hidden by its paragraph or character style, by w:specVanish, or a paragraph mark hidden by its own run properties, is still counted. In mc:AlternateContent the first alternative is always read, whatever its Requires says. Elements of namespaces declared mc:Ignorable are read as if they were content. A main part that is not a WordprocessingML document is read anyway. Counts should match what Word displays, and wrong parts should be reported as damaged.

Today the walk hides a run only through a runHidden_ flag. That flag is set when a w:vanish appears in the run's own rPr and is reset at every w:r and at the end of the run. Styles are not consulted at all, so a paragraph whose pStyle or a run whose rStyle carries vanish is counted in full. The paragraph mark is appended whenever visible() holds. That is effectively whenever the field state allows, because nothing reads the mark's rPr apart from del and moveFrom. On the compatibility side, compatibilityElement takes the first Choice or Fallback under an AlternateContent and ignores Requires. Any foreign element inside the body becomes Role::Other, so its content is read. The root element is never checked either.

For hiding, the walk needs the document's styles, so I'll have wordprocessingMlText take a styles object and ask it whether a combination of paragraph style and character style is hidden. I keep one formatting record for the run and one for the paragraph mark. Each holds the character style, an optional vanish and specVanish, and both are filled by the same runProperty helper. vanish must be optional because an explicit val="0" has to override a hiding style, while its absence defers to the styles. specVanish always hides. With no character style, a run falls back to what the paragraph style says on its own. I cache that in paragraphHidden_ and recompute it once pPr closes, because pStyle only becomes known there.

Order matters here. At w:r the run's properties are not yet known, so I start from the paragraph default and recompute when RunProperties closes, storing the result on the Run's Open entry. A run can contain runs, as the base of a phonetic guide does. So when a run closes, I restore the hidden state of the enclosing run if one is open, else the paragraph's. The paragraph mark is emitted only if it is not deleted, not hidden by the mark's formatting, and inside a field result. The old toggle helper gives way to a shared wordToggleIsOn, which probably lives alongside the styles reader and still needs checking there.

For Markup Compatibility I want a scoped tracker that sees every element as it opens, keyed by depth in open_, and drops declarations on leave. That way an mc:Ignorable on one paragraph does not leak into its sibling. Every push goes through a single enter() so the depths stay consistent, and endElement calls leave before popping. The tracker needs a list of namespaces the reader understands. That list is WordprocessingML and math, which are read, plus relationships, DrawingML, pictures and VML, which are knowingly skipped, in both Transitional and Strict forms, save VML, which is listed in one form only. A Choice is taken only if every prefix in Requires resolves to an understood namespace. An undeclared prefix counts as not understood, and a prefix declared on the Choice itself has to resolve too. An element of an ignorable, non-understood namespace is skipped unless mc:ProcessContent names it or uses the wildcard. A foreign namespace that is not ignorable keeps its old behaviour of having its content read inside the body.

I will also check the root: if the first element is not w:document in either WordprocessingML namespace, I throw documentfailures::damaged naming the part. The namespace constants move to a shared header, which the OpenDocument reader also uses. Every caller of wordprocessingMlText has to pass styles, which still needs a look at the package reader.

Tests should pin down the choice rules: a Requires that is unknown, understood, empty or undeclared; one of two prefixes unknown; the first understood of several choices; a prefix declared on the Choice; and no understood choice without a fallback yielding only the mark. They should cover an ignorable element being skipped, ProcessContent by name and by wildcard, and Ignorable scoped to its element. For hiding, they need style-driven vanish, a direct val="0" overriding a style, specVanish, a hidden paragraph mark, and a nested run restoring the outer run's state.